Searching people by surname or in notes is slower than it should be on a large tree. The Unicode-aware LIKE and upper() functions redo work on every row: each LIKE call folds the same pattern again, and anything outside plain ASCII on either side sends the row through the full folding path, even when only the pattern is accented. Searches that scan a whole table, such as notes containing "farm" or a surname like "Novák", should get clearly faster. Results must not change, including escapes, NULLs, patterns that differ per row and characters such as the Kelvin sign.

Right now `likeFunction` does everything per row. It reads the optional escape. Then, if the escape is below 0x80 and both the pattern and the text are ASCII, it copies both into `std::string`s, lowercases them and calls `likeMatch`. In every other case it runs `foldedCodePoints` on the pattern and on the text. A search for "Novák" therefore pays for ICU folding of the pattern and of every surname, because the pattern alone disqualifies the cheap path. A constant pattern like "%farm%" is re-folded and re-copied for every note. `upperFunction` has a smaller waste: its ASCII path builds a `std::string` and then hands it over with `SQLITE_TRANSIENT`, so SQLite copies it a second time.

The pattern is the same for every row of a statement, so I want to fold it once. SQLite's `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0 fit this exactly. I'll cache a small struct holding the folded code points. I considered a cache keyed on the pattern text, but auxdata already ties the lifetime to the statement and costs nothing to look up. SQLite may refuse to keep the data when the pattern is not a constant, as with `column1 LIKE column2`, and may destroy it immediately. So after setting it I read it back. If it is gone, I fold into a thread_local struct and return that. That fallback leaves the new flag at its default of false, so ASCII rows simply go through `likeMatch` and get the correct answer anyway.

Once the pattern is cached as code points, the text only needs to match that form. For ASCII text I lowercase directly into a thread_local `std::vector<UChar32>`, with no ICU call and no per-row allocation once the vector has grown. I also record whether the folded pattern holds any code point at or above 0x80 other than the escape. ASCII text folds only to ASCII, so such a pattern can never match it, and I can return 0 without matching. The flag has to be computed on the folded points, not on the raw pattern: the Kelvin sign folds to ASCII 'k' and must still match "kelvin". The escape is excluded because it is consumed, not matched. With that exclusion a non-ASCII escape no longer forces the slow path, which the old `escape < 0x80` check did. Non-ASCII text still goes through `foldedCodePoints` and uses the cached pattern.

For `upperFunction` I'll allocate `length + 1` bytes with `sqlite3_malloc`, write the uppercased bytes and a terminator into them, and pass `sqlite3_free` as the destructor so SQLite takes ownership. If the allocation fails, the function reports `sqlite3_result_error_nomem` and returns.

Edge cases: NULL pattern or text still returns early, before any caching, so nothing is ever cached for NULL. A text pointer that comes back null falls to the general path. The escape checks that come before the new code stay as they are. `likeMatch` is a template, so calling it with two `UChar32` vectors needs no new overload.

Outside this file, the benchmark moves to "Novák" and "Nowack" so the non-ASCII path gets measured. It also needs notes data for the notes search, since that search walks a table. The database setup gains a `PRAGMA mmap_size`. The tests should pin down four things. First, one constant accented pattern over several rows, mixing accented, unaccented, longer and NULL values, to check that the cache and the early no-match give the right count. Second, a per-row pattern from a column, to exercise the uncached fallback, including a non-ASCII row. Third, the Kelvin sign matching "kelvin". Fourth, the existing escape cases continue to pass.